With `--pg-rtt`, the round-trip figure for the till's screen counts every round trip through the proxy. That includes the journal bookings the till's booking worker makes on its own connection. The screen's figures come out inflated and noisy. They should count only the screen's own connection once it is open.

Today `roundTrips()` returns `m_proxy->counts().roundTrips`, which is the proxy's total across all connections. The till's booking worker books the journal on a connection of its own beside the screen's. Its traffic goes through the same proxy, so per-scan round-trip figures pick up bookings that have nothing to do with the screen. `roundTripsSince` presumably builds on this, so it is inflated too. Throttling the worker during measurement would mean touching the till. Instead I'll tell the connections apart by client port: keep a pointer to the screen's `Database` once the station is up in `run()` (`ADOConnection1()`), find its local port, and ask the proxy for that port's round trips.

Before the screen is open, or if the port can't be found (0), I fall back to the overall count. A header only needs a forward declaration of `Database` and a nullable member. I need to check that the proxy keeps per-port counts and that `clientPortOf` exists. A test should pin down that bookings on a second connection don't move the screen's count, while the screen's own statements do.